Keyboard handling in the board editor is scattered. The standard tool moves the selection with the arrow keys and deletes it with DELETE. Other tools have their own key handling, and F9 and the other layer keys sit elsewhere. So the arrow and DELETE behaviour depends on which tool is active rather than on one clear rule. I want one key table to decide what each key does in each mode. Arrows should move the selection outside the drawing modes and step the tool values inside them. DELETE should remove the selection wherever that is allowed, and the layer keys should behave the same everywhere.

Today StandardTool::key handles two keys. On a press it takes DELETE and runs DeleteSelection inside a gesture, committing or reverting. It maps the arrows to a KeyStep distance, which depends on the grid, CTRL and SHIFT. It then moves the selection and shifts the rubber-band nodes as one commit. It refuses all of this while busy(). Because this lives in one tool, only the standard mode gets it. The controller meanwhile falls through to its own ad hoc handling for space, F9 and ESC.

I am moving the decision into the controller. It will build a KeySituation (mode, whether the tool is bending, whether delete is allowed) and turn it into a KeyCommand. moveSelectionByKey and deleteSelectionByKey then do the work, so StandardTool::key has to go. Otherwise the tool and the controller would both claim the arrows. The drag guard that busy() gave must survive as the rule "not while a drag is in progress". The rubber-band shift must still share the same undo step as the move. TrackTool gets its own arrows, for the width of the track it is drawing. Tests should check several things:
- An arrow with CTRL or SHIFT moves by the finer step.
- Arrows are ignored during a drag.
- An empty selection makes no undo entry.
- DELETE is refused in the Connection and Autoroute modes.